On a shared machine, one user's Atlasync run leaves its single-instance guard behind. That guard is machine-wide and lasts until reboot, so every later start by any other user aborts with "Error in MyEvent ctor". A run by someone else should neither block my run nor be disturbed by it. Within one user, a second run should still give way to the first. When the guard cannot be set up at all, the program should not crash. It should exit with status 1 and print a last line that starts "Atlasync cannot start:" and gives the reason.

Right now the demo test fixture only moves TMPDIR and XDG_CONFIG_HOME into the test's temporary folder and then runs ATLASYNC_PATH with --demo --text --yes --demo-dir. It never restores TMPDIR, so the next test's TempDir is probably created inside the folder this test is about to delete. It also gives the program no guard name of its own. Every demo run therefore uses the default guard. Tests that run side by side, or a real instance on the same machine, can collide on it.

The reported failure comes from the guard objects in CSharedMem. Their names are the same for every user, and nobody removes them when the last holder exits. The fix belongs in CSharedMem. Its object names should carry the effective uid, so object_name("a\\b/c", "^mx") becomes "/a$b$c.<euid>^mx". The last holder to leave should unlink the objects. Objects of that name owned by another user should be refused with a reason such as "owned by another user", and a mapping block that is not the program's should be refused with "not a block of this program". The program's start-up then has to catch that failure, print "Atlasync cannot start: " followed by the message, and return 1. I am not making the guard world-writable or ignoring foreign objects. That would let one user's counter still stop another user, and a per-user name makes the clash disappear instead of hiding it.

For this test file, I add a second overload of demo() that takes a folder and an optional ChildUser. run_program in the child-process support has to accept that user and switch uid, gid and environment in the child, which still needs doing there. SetUp saves TMPDIR and points ATLASYNC_INSTANCE_GUARD at a name built from the pid and the test name. Whether the program already reads that variable still needs a look. TearDown calls a new CSharedMem::remove_objects for that name, unsets the variable and restores the saved TMPDIR. The core and wizard-flow tests switch to remove_objects as well, so cleanup is written once.

The cross-user test holds the guard in the test process, first.increment() == 1. It checks that this user's demo exits 2 with "Another instance of Atlasync". Then it runs the same demo as nobody (65534) with the same guard name. That run must end 0 with "Update was successful!", first.count() must stay 1, and no "^mx" or "^mf" object named with ".65534" may remain under /dev/shm afterwards. The test needs root, so it skips otherwise. It also skips when others_may_run finds a folder on the way to the program, or the program itself, lacking the others-execute bit. For that user I chown a home and tmp folder to nobody and add others_exec to the test's own folder so the child can reach it.

The second test creates an object under the guard's "^mf" name with shm_open and truncates it to 3 bytes, too small to be a real block. It then runs plain --text --yes and expects exit 1. The last line must be exactly "Atlasync cannot start: Fehler beim Erzeugen des FileMappings in CSharedMem ctor: " plus the mapping name and ": not a block of this program". That exact line pins down the reason text and the exit path together.

Edge cases to keep in mind: m_guard is built from current_test_info(), so it is only valid during a test, which holds for a fixture member. The guard test writes into /dev/shm under the test-specific name and TearDown removes it. The nobody run's objects are checked rather than cleaned, since leaving nothing behind is exactly what the test asserts.